On high-DPI screens, or when the window is scaled up, the info window's decorations look soft and blurry. This affects the page frame, the app and author icons on the About page, the arrows on the Options page and the language flag. These pictures are always drawn from their single-resolution PNGs. Other parts of the game are moving to pictures that match the screen's pixel ratio. The info window should do the same, so its decorations look crisp at 125 %, 150 %, 200 % and similar scales and match the rest of the interface.

Right now the info window takes every PNG decoration from `pictures_.LoadPngResource`. That covers Ramka600 in `PaintPageBackground`, Icon064 and Kez064 on the About page, Arrow072L and Arrow072R on the Options page, and the language's `flag_picture` in `DrawFlag`. `LoadPngResource` returns the 1x bitmap whatever the target's device pixel ratio is. So when a painter draws onto a 2x or 3x surface, the image gets stretched and blurs. The asset contract now lists "@2x" and "@3x" variants for Ramka600, Icon064, Kez064 and both arrows. The store also has `PictureFor(painter, name)`, which picks a variant that suits the painter's device, and other windows such as the password and passport windows switch to it.

The fix is to call `PictureFor(painter, ...)` instead of `LoadPngResource` at each of these draw points, and to keep the logical coordinates as they are. I want the painter-based lookup rather than passing a ratio in from the window, because the painter already knows its paint device. `DrawFlag` paints on its own painter, and the right variant follows from that device without any extra state. I leave the JPEG background and the caption lettering alone. The lettering is still loaded with `LoadPngResource` and then passed through `ResizePng` to 270×45. Changing its lookup would probably interact with that resize, so I'll look at it separately.

One edge case is the flag pictures. The contract shown does not add `scaled` variants for them, so I need to check that `PictureFor` falls back to the 1x image when no ratio variant exists. A test should confirm that at ratio 1 the output is unchanged. At ratio 2 the drawn frame and icons should come from the @2x resources and still fill the same logical rectangles, and the flag should still draw.